When the rack runs more ports than the terminal has lines, the live status table can't be redrawn in place. The rows that scrolled off stay out of reach and the screen fills with garbage. In that case the rack should print plain lines instead of the table.

Right now TerminalColumns returns 0 when standard error is not a tty, and RackDisplay takes 0 to mean plain lines. Otherwise it calls TIOCGWINSZ and returns ws_col, falling back to 80 when the ioctl fails or the width is zero. It never looks at the height. A table taller than the screen scrolls its top lines away, and the in-place redraw can't reach them. I'd rather make the choice where the terminal is queried than teach RackDisplay about heights. So TerminalColumns takes the number of rows, and RunRack passes runs.size(). It returns 0 when rows + 2 exceeds ws_row, which leaves room for the note line and a spare.

A failed ioctl now means plain lines too, not a guessed 80 columns, since nothing is known about the screen. A ws_row of 0 means the height is unknown, so the width is still used, and the 80 fallback stays for a zero width. The Windows TerminalColumns and the header comment also change to the new signature. A test should cover a tall run against a short terminal, exactly at the boundary, and with ws_row of 0.